The hex-file error box still uses the stock system message box, and it is the only message in the app that does. It looks out of place next to the skinned dialogs. Its text is sized by the message alone, so a short message can cut off the title unless someone widens it by hand. The error box should look like every other message: the skinned style, a stop icon, a single Ok button, and the file/line detail on a line under the error text. Its test should check what the box shows, not poke at a live system dialog from a timer.

Today ShowHexFileError builds a QMessageBox with the Critical icon and the caption. It puts the detail in the informative text and calls WidenForTitle. That helper adds a spacer to the box's grid layout, wide enough for the bold title plus a fixed 160px allowance for the title bar, so a short message like "Illegal file - non ascending addresses." does not cut the title. That is a workaround for a dialog that sizes itself by its text. The rest of the app goes through TVelumMessageBox, so I can drop QMessageBox and the spacer trick and call ShowOneButton with DeepBlue, suiStop, an "Ok" caption and mrOk. The skinned box has no informative-text slot, so I join the text and the detail with a newline. When the detail is empty I pass the text alone, so no trailing blank line appears.

The test now starts a QTimer that looks for the active modal QMessageBox, reads its text, title, icon and buttons, and clicks Ok. That is fragile and tied to QMessageBox. With the skinned box, TScopedMessageResponder lets me record each TShownMessage and answer with its first button result. No timer and no active-window polling are needed, and the QMessageBox, QPushButton and QTimer includes can go.

The test should pass a real detail, "fw.hex, line 3", so the joined text is pinned exactly. It should also check that exactly one message was shown, that the caption is "Tervolt Error", that the icon type is suiStop, and that the only button caption is "Ok". The hook is cleared first so the real box path runs. The empty-detail case is a simple branch; it is probably worth a look later. The errorHook test does not depend on the box, so it should not be affected.